When a printed report is exported to a spreadsheet workbook, each cell keeps the report's padding blanks. Text cells come out as "Nazwa       " instead of "Nazwa", and every column stays at the default width whatever the report's layout. A negative amount that the report prints with blanks after its sign, such as " - 280.00", is stored as text, not as the number -280. The workbook should hold clean values, treat such amounts as numbers, and give each column the report's width, so the sheet reads like the report.

Right now SetCell copies the report text as it is, changing only a leading '=' to a blank so it is not taken for a formula. save_to sets every column to LXW_DEF_COL_WIDTH. It writes a cell as a number when ISVALUENUMERIC accepts it, and it trims only at that point. ISVALUENUMERIC drops one leading sign and then expects digits, so " - 280.00" fails that test and goes out as a string. The shared plain_number helper also keeps the blank after the sign, which hurts the CSV path in the same way.

I will trim in SetCell with text::alltrim before the '=' check, so a leading '=' is still caught after trimming. Trimming throws away the report's layout width, though, so Cell also keeps the untrimmed text.size() as its width. In save_to I take the widest cell per column and set that column to width + 1, using 1 when the width is 0. I skip columns past LXW_COL_MAX. For the number, I remove commas and then blanks before strtod. That is safe because ISVALUENUMERIC has already rejected inner blanks such as "1 234". ISVALUENUMERIC itself has to left-trim after the sign. Then "- " and "-- 5" must still fail. plain_number gets the same blank removal so CSV output agrees.

The tests should cover the new numeric cases, a CSV row giving "-280.00" and "-1234.56", and a workbook check. In that check, padded Polish text comes back trimmed and correctly in UTF-8, " - 280.00" becomes -280, and both columns, 12 characters wide in the report, end up about 14 wide.